In-process tests that open the program's store cannot set the process up the way the program does before its store opens. Without the organisation and application names, the resources and the registry's tables, such tests diverge from real behaviour. Tests need one shared way to get that setup.

The test environment helpers today offer test data paths, binary paths, program launching and file reading. Nothing lets an in-process test prepare itself as the program would. Code that opens the store through Database probably depends on the application and organisation names, on the resources having been initialised, and on the schema having been given to Database. So a test that opens a store directly either fails or runs against an unconfigured process. Copying that setup into each test would scatter it, and each copy could drift from the program.

I will add one helper next to the others in the test environment. It sets the names to MzSoftware and Orvane, calls initAppResources, and passes ProfSchema::tables() and mainPrimaryKeyName() to Database::setSchema. It needs the QCoreApplication, appresources, database and profschema includes, plus a declaration in the header. I still need to check that these values match the program's own startup code, and that calling the helper more than once is harmless. A test should show that once the helper has run, a store opens with the expected tables.